The writer's source file has grown hard to work in. It mixes turning a Python colour spec into libjxl colour enumerations, deciding which encodings libjxl can actually write, and the first-frame setup, whose channel-count checks are buried in one long method. The colour-spec handling should live on its own so other code can reuse it, and the first-frame configuration should be easier to follow. Nothing users see should change: the same specs, frames and channel layouts are accepted or rejected, with the same exception types and messages.

Today this file holds a set of colour helpers in its anonymous namespace. `names_enumerator` overloads list the enumerators of `JxlWhitePoint`, `JxlPrimaries` and `JxlTransferFunction`, and accept 0 to 3 for `JxlRenderingIntent`. The `to_enum` template turns a Python integer into one of those enumerations, checking range against the underlying type. `enum_attr` reads an attribute of the spec, and `spec_is_hdr` treats a missing `is_hdr` as false. Outside the namespace, `check_color_encoding` rejects custom and unknown values, and a gamma exponent outside (0, 1], before libjxl can assert on them. None of this concerns the writer's frame handling.

I am moving that whole group into its own unit behind a `color_encoding.h` header and including it here. Once `to_enum` is gone, `<type_traits>` has no user in this file, so that include goes. Everything else that called these helpers has to find them through the new header. Which symbols it exports, and whether they stay internal or become plain functions, still needs checking against the call sites. `to_enum` also repeats the steps of `PyNumber_Index` followed by `PyLong_AsLongLongAndOverflow`. The shared `index_as_long_long` helper being added alongside, which `u32_option` now uses, probably suits the moved code too. But the type check, the negative and overflow messages, and the "is not a %s" ValueError must stay exactly as they are.

The other change is inside `_configure_from_first_frame`. The logic that works out samples per pixel from the array's shape and `opts.extras` becomes a free function, `first_frame_samples`. It takes the array, the extras list, an output for the sample count, and a pointer to `_color_channels`. I could have split the method into more private member functions instead. A free function that receives only the extras and the channel out-parameter makes it plain that this step reads nothing else from the writer. It also keeps the header of the writer class unchanged.

The edge cases are in the shape rules, which must carry over unchanged. With extras present, the frame needs 2 or 3 dimensions. The given channel count must exceed the number listed, and the difference must be 1 or 3; only then is `_color_channels` set. Without extras, a 3-D frame needs 1 to 4 channels, and any ndim other than 2 or 3 is rejected. In that path `_color_channels` is left untouched, as before. The caller still sets `samples` to 1 before the call, and returns as soon as the helper fails. It then reads `shape[0]` and `shape[1]` only after the helper has confirmed at least two dimensions. That ordering matters, because the caller no longer keeps its own `ndim`. The `JXL_TF_GAMMA` import and the NumPy-array check stay at the top of the method, ahead of the helper.

Other files in this round go through similar restructuring: `probe` is broken into a `Probe` state struct and small helpers, and `header_info.h` is included where `reader.h` used to be. Those are separate, but the same rule applies: no observable behaviour changes.

Existing tests should pin this down without new behaviour. They should cover a colour spec with a custom white point, one with an unknown transfer function, a gamma of 0 and one above 1, a non-integer enum value, and a negative or oversized value. Each should raise the same error type and message as now. A spec without `is_hdr` should still be accepted. Frames should include mismatched extra-channel counts, 1-D and 4-D arrays, and five colour channels without extras, each with its current error. Valid grey, RGB and alpha-with-extras frames should still encode.